When a workspace loads, a timeline month whose file held no usable entries, or a case whose body file is missing or cut short, should be mended rather than failing the load. Repair notes must list only mends that were actually written, never ones that failed.

Today the month file path and the entry match key (serial, day, hour, minute, second, ignoring the month and the deleted kind) live in an anonymous namespace in the timeline source. The mending code on the load side needs the same path format and the same notion of "same entry". Copying the format string or the bit packing there would let the two drift apart. So I export the path builder and the match key from this header, and keep the old private `MonthPath` as a thin forwarder. I also add a way to install a month the load rebuilt: it sanitises the record, replaces the month, drops the stale first-position index and the bindings, and then makes fresh unbound bindings. A null state or a null record is ignored.

While I am here, `ReplaceCutMonth` and `TakeListedKey` call `NoteRepair` before the write succeeds. I move the note after success. Tests should check two things. First, a failed mend leaves no `notes.txt` naming it. Second, a missing or short body file now counts as mended.